A scoped store's state publisher costs more than it needs to. Each subscription keeps its own copy of the last state and compares every state against it, yet a scope already publishes only changed states. That doubles the copying and comparing on every update of a screen's part of the state. Subscribers of a scope should be called directly, while the root store's subscribers still get repeated states filtered out.

Right now `StatePublisher::subscribe` wraps every callback in a lambda that holds a shared `std::optional<S>`. On each state it checks the new state against that copy, skips it if equal, and otherwise stores the new state and calls through. That is correct for a root store, whose subject may publish the same state again. A scope's subject, though, only ever publishes states that differ from the one before, so for a scope the extra copy and the `==` check buy nothing.

I'll give the constructor an `onlyChanges` flag that defaults to false, so existing callers keep the filtering. When the flag is set, `subscribe` hands the callback straight to the subject. The store has to pass true for its scopes, probably by keying off whether the store forwards actions to a parent. A test should check two things. A root subscriber must still not be called again when a repeated state arrives. A scope subscriber, for example one on a part that never changes, must be called only when its part really changes.